A HEAD request whose answer carries a JSON or XML Content-Type should not try to parse an empty body as a document and then report a failure. Today the tool avoids that only by quietly diverting the body to /dev/null, which is a platform-specific workaround. The empty HEAD answer should be accepted cleanly on any platform.

Right now main works around the empty HEAD answer. When the method is "HEAD" and no step is an output step, it points SetLocalFile at "/dev/null". That way the existing early return in ParseAnswer, which fires when LocalFile is non-empty and the body is empty, skips the parsers. The hack depends on a Unix path. It also changes what LocalFile reports for the rest of the run. The real rule belongs in the client: an answer to HEAD has no body, so there is nothing to parse.

So I extend ParseAnswer's guard to return the result unchanged when the body is empty and either LocalFile is set or Headers().httpMethod is "HEAD". Then the hasOutput scan and the SetLocalFile call in main go away. If a HEAD answer somehow arrives with a non-empty body, it is still parsed as before. I should check that httpMethod holds the uppercase method name that main passes in. A test should send HEAD to an endpoint that returns a JSON Content-Type. It should expect success, no document, and an empty LocalFile, and it should also cover HEAD together with an output step.